The end-of-session summary has no place for one more kind of per-file outcome, so the user is never told about it in the closing message. The summary should carry it, and the existing messages should read exactly as before when there is nothing to report.

Today sessionEndMessage builds its text from a summary aggregate. The test fills that aggregate by brace initialization in a fixed order: an empty first list, the unchecked-size pairs, the kept-copy renames, a count of 7, the log failure text, another empty list, and the "replaced while it was copied" notes. I am adding one more member at the end of that summary for the new outcome. Putting it last means the existing positional initializers in the tests stay valid, and none of them needs a trailing empty value. I am not reordering or renaming the existing fields, because that would force every call site to be rewritten.

In the "session: all the rest" row I pass {} for the new member so that the expected message stays as it is. That pins down that an empty field adds no heading and no blank section to the text. Other places that build the summary with braces probably need the same trailing value. The formatting code and the code that fills the summary still need to be checked. A separate test row should also cover a non-empty value and its exact wording.